When the program refuses a storage file at start-up, it offers to keep it aside under a dated name such as "Femtar10.VLX_ddmmyyyy_hhmmss.BAK". Today the date and the time in that name are read from the clock separately. Near midnight the name can pair one day's date with the next day's time. The name should always describe a single real moment, and tests should be able to produce it for a fixed, known moment.

Right now OpenStorage builds the aside name by calling a local helper, nowText, twice: once with "%d%m%Y" and once with "%H%M%S". Each call does its own std::time and localtime_r, and the results go into AsideName as two separate strings. If the clock crosses midnight between the two calls, the parts disagree. At 23:59:59 that can produce tomorrow's time with today's date, or the other way round, so the name points to a moment that never happened. AsideName also takes two free strings, so a test cannot pass a moment in. It has to build the two strings itself and only checks the concatenation.

My fix is to have AsideName take a single std::time_t, convert it once with localtime_r, and format the whole suffix "_%d%m%Y_%H%M%S.BAK" in one strftime call. That suffix is 20 characters, so a 32-byte buffer leaves room. nowText then has no users and goes away. OpenStorage just passes std::time(nullptr). The header declaration changes to match and needs <ctime> for std::time_t. Any other caller of AsideName still needs a look, since the old two-string form will stop compiling. A test should pin down the exact filename for a fixed time_t, including a value just before midnight, and check that the parent directory is kept. Since it uses local time, the test should fix the time zone or compute the expected stamp from localtime_r.